When self-reference links are removed, a link that continues another is checked against its source by scanning the whole link list. On a single long line, a chain can hold as many links as it has articles, and this makes the pass quadratic and slow. It should become fast on long chains. What gets marked must stay exactly the same, including the list-order behaviour the tests rely on.

Inside delete_self_reference_links, each link with a keisyo_link_index whose hou_cd is empty or equals own_hou_cd runs std::any_of over all of links. It looks for any link whose index equals k and whose delete_flg is already set. Since marks are made in the same loop, a source marked later in the list does not count for an earlier link. A source marked earlier does count. Chains in one line put many continuing links in the list, so the cost grows with the square of the chain. I plan to build a sorted vector of (index, position) pairs once before the loop. Then I find the run for k with two lower_bound calls and check delete_flg on links at those positions.

I keep positions instead of copying flags, so reads still see marks made earlier in the loop. The semantics do not change. A map keyed by index would also work. A sorted vector is cheaper, though, and handles the case of several links sharing one index. Indices have gaps, because dropped links are gone, so I must look them up by value and never treat k as a position. The test should pin down a few cases. A link before its source's mark stays unmarked. A link whose source index is missing stays unmarked. A link after the mark is marked, and marking passes along through a chain.